Three agent test suites (asset manager, report cycle, and the end-to-end report cycle against a real server) each carry their own copies of the same file helpers and scratch-directory setup. They also reset the same report globals by hand. The end-to-end suite has its own process-spawning and server start/stop code as well. These copies are drifting apart and are tedious to keep in step. The suites should share one scratch setup, one global reset and the protocol tests' process helpers, with test behaviour unchanged.

Each of the three fixtures builds its scratch area the same way. It makes a `mkdtemp` directory under /tmp with its own prefix, sets `install` and `root` under it, and creates `root/etc/Vyk`. It then exports `VYK_INSTALL_DIR`, copies the install path into `g_szMainPath` and calls `vyk::SetRootDir`. The end-to-end fixture also recursively copies `VYK_INSTALL_TREE` into `install`. The other two leave it empty. Each file also defines its own `ReadFile`, `FileSize` and, in two cases, `WriteFile`. Two of them write the same run of resets: `g_bQuitProc`, `g_bTotalAssetReported`, the report interval and last-report time, the three scan flags, and `g_exceptPkt`.

I want one shared test header with the file helpers, a `MakeAgentScratch(prefix, copyInstallTree, scratch, install, root)` and a `ResetReportGlobals()`. The boolean keeps the one real difference, whether the install tree is copied. The helper asserts inside a void function, so a fatal failure there only returns from the helper. Each call site therefore goes inside `ASSERT_NO_FATAL_FAILURE` so that `SetUp` stops too. The asset manager fixture goes on setting its own subset of globals after the scratch setup. I leave that as it is rather than widen what it resets.

The end-to-end file also hand-rolls process control. `RunProgram` spawns with stdout piped through a `pipe2(O_CLOEXEC)`, collects the output and returns the exit status, or -1 if the spawn fails. The server start uses `posix_spawn` with stdout opened on /dev/null and keeps a raw `serverPid`. `StopServer` sends SIGTERM and waits. The protocol tests probably already have the same machinery in `VykServerProcess.h`, with `RunProgram`, `SpawnChild`, `StopChild` and a `ChildProcess` value. Reusing those beats moving this file's copy into the new header, because then there is one spawner for the whole project and not two. It also lets this file drop `extern char** environ`. I still need to confirm that the shared `RunProgram` has the same contract: stdout captured into the string, exit status returned, -1 on spawn failure. The dpkg-query and `--json` parsing paths depend on it.

There are a few edge cases. The old `StopServer` returned early when `serverPid <= 0`, and teardown may call it when the server never started. So `StopChild` on a default `ChildProcess` has to be a no-op, and calling it twice must not signal or wait a second time. Spawning is now checked with `ASSERT_GT(server.pid, 0)` rather than comparing the `posix_spawn` return to 0. That only holds if `SpawnChild` reports failure as a non-positive pid, and that still needs a look. I pass "" and "/dev/null" as its stream arguments to keep the server's stdout silenced. What the empty first argument means in `SpawnChild` also needs checking.

The cycle fixture used to `mkdir -p` a `log` directory before `utl_CreateLog`. The asset manager fixture used `mkdir` with 0755 for install and root. The end-to-end fixture never created `log` itself, which suggests `utl_CreateLog` makes the directory. I should check that before relying on it, and the shared helper must create `root/etc/Vyk` in every mode. Otherwise I need to keep the log directory creation in the cycle fixture. The include path `../protocol/` also means the test build has to see that header. The new shared header needs a home in the test target.

No new test is needed. The existing suites are the check. All three fixtures should still pass with identical scratch layouts. The end-to-end test should still start the server, read its port file and stop it cleanly. A failed scratch setup should abort `SetUp` and not run on with empty paths.